In the demonstration, the numbering of the scripted steps starts over after the simulated device's setup script has run, so the two numbered runs overlap. The demonstration should read as one continuous script, with the steps numbered on from the device's lines.

Right now runDemonstration feeds defaultDeviceScript() to runCommands through an istringstream that it builds straight from the call. It then starts its own counter, number, at 0 for demonstrationSteps(). The device script's lines are probably numbered as they run, so the step numbers restart from the beginning and repeat numbers already used, which is confusing in any reported line reference. The fix is to keep the script in a local string, feed the stream from it, and seed number with the count of '\n' characters in that same string. That way the offset always follows the script's real contents instead of a hard-coded constant that could drift when the script is edited.

The newline count equals the line count only if the script ends with a newline. If the last line has none, the count is one short, so the ending of defaultDeviceScript still needs a look. A test should check that the first demonstration step carries the number right after the device script's last line.